When results are exported to XML, there are two gaps. A file whose name is not valid UTF-8 cannot be located exactly from its FileName text. Files whose sound could not be read during the search are missing from the document entirely. Each exported file should carry a URL that keeps its exact path bytes. The document should also list the unreadable files with their reasons, so a tool reading the export can act on them.

Today the export writes one top-level element, Duplicates, under the XML root. Each file in it gets ten fields, from FileName through Similarity. FileName is display text, so a path with bytes that are not UTF-8 cannot round-trip. The search's list of failed files is dropped. I plan to add FileURL as the last field of every file, holding the percent-encoded path, and a Failed element after Duplicates with one File per failure carrying FileName, Reason and FileURL. I am not changing FileName because it stays readable text, where invalid bytes become U+FFFD. The URL is what keeps the exact bytes. SaveResultsXml and ResultsXmlText need a failed-files argument, and the main form's export has to pass one in. When a list did not come from a search, Failed should still be written, just empty, so readers always find it.

In this form-level test, the list does not come from a search. It should pin down that the root children are exactly Duplicates then Failed and that Failed is empty. It should also check that File1 has eleven children ending in FileURL, and that the URL begins with file:/// and ends with /a.mp3. I check only the start and end because the temporary folder's path varies.